The channels configuration page, like the other GUI pages, only works on the full main window. That makes it hard to build and drive in a test. The page should run on any host that supplies the help window and the update after a save. The main window should keep building it as it does today.

Today WConfigChans keeps a Gui* and calls gui->helpWindow() for the help button and ogui->update(true) after save(). Those are the only things it asks of the window. Because of that tie, a test has to bring up the whole main window just to exercise the table. The header also forward-declares KaltrionGui::Control with a using alias. That declaration probably belongs in GuiPage.h now, since every page header drops it together.

I'll store a GuiHost* as ohost and add a constructor that takes a host. The existing Gui* constructor will delegate to it through guiHost(gui), so the window needs no change. I won't add a Gui-only branch in the page. The null checks on host for the help button and the update stay in place, so a page built without a host still works. A test should build the page over a fake host, call save(), and check that the host's update(true) fired.